An item's movement number stored in AMP00002 as a fraction like 1001.5 or as text like "mil" loads silently as a truncated number or as 0. The send and save checks then never report it. Such values should be refused, naming the item and quoting the stored value, the way invoice image numbers already are.

Right now CargoLineas selects `*` from AMP00002 and reads MOVIMIENTO with numeroReal. Read by its type alone, the column may give 12 for 12.5 and 0 for a word, so the loaded YSaNroMovSt cannot show what was really stored. numero_no_guardable and impide_envio then check a clean-looking number and pass an empty stored image. The header and invoice image numbers already avoid this. They also select the column as the engine's text, under `<column>_texto` through leidoComoTexto, and read it with imagenGuardada, which keeps a whole number as read, keeps a fraction or exponent form as written, and gives NaN with the text for something unreadable.

I'll reuse that path for the item instead of writing a movement-specific parser. The load gains a text selection of MOVIMIENTO, and each item gets a `movimientoGuardado` string beside YSaNroMovSt, like the invoice's image. Both checks then pass it so the message quotes the stored value. The comments on imagenGuardada and busco_nulos need rewording to match. Tests should check 1001.5 and 'mil' at save, naming item 1 with the value. They should also check 'mil' at send, skipped on MariaDB, which probably rejects that update.